The header of fixed datafile item indices pulls in the game state just to offer typed accessors and a white-colour helper. Because of that, the media generator cannot use the indices and password without dragging in the game's globals. The header should hold only what the game and generator share.

Right now data_items.h includes shell/game_state.h so that item_bitmap, item_font, item_midi and item_sample can cast game_data[index].dat, and so that white() can call makecol. Those helpers depend on the loaded datafile and on Allegro's colour state. The DataItem enum and DATA_PASSWORD depend on neither. The media generator needs the indices and the password to agree with the game, but it should not need the runtime globals. So I'll strip the include and the accessors, leaving the header as the plain contract between the game and the generator.

The accessors move into game_state.h, next to game_data, and that header includes data_items.h so callers still see the indices. That makes the dependency run game_state → data_items rather than the other way. Any file that included data_items.h only for the accessors, such as the tests and the screen code, probably needs to include game_state.h instead, and each of them still needs a look. A build of both the game and the generator should pin this down, and the existing tests should still compile against game_state.h.